Right-clicking a control on a program window does nothing useful today. A right-click should show that control's long hint, the part after the "|" in its hint text. When the window's "Hint edit" speed button is down, the right-click should instead copy the control's caption to the clipboard and open the hint editor at the entry given by the control's Tag. The window caption should show that number and the English hint list should be selected at that index. Maintainers can then fix a hint straight from the control it belongs to, without hunting for its number.

In this file, HintEditButton and TranslatedCaption sit inside the anonymous namespace. HintEditButton walks a control's children recursively and returns the first SpeedButton whose Caption is "Hint edit", or nullptr. TranslatedCaption maps a control's kind to a pointer to its Caption field. It covers GroupBox, MenuItem, Label, CheckBox, RadioButton, Panel, Button/BitBtn, SpeedButton and TabSheet, and returns nullptr for anything else. Both serve the translation walk here, and nothing outside this file can reach them.

The right-click behaviour needs exactly these two answers for any control on any form. It has to know whether the form's "Hint edit" button is down, and it has to know which caption to copy. I plan to put the binding in its own frame unit, called once from the Program constructor after all forms are created. That unit needs both helpers. Copying them there would give two lists of which kinds carry a caption, and they would drift apart the next time a kind is added. Folding the right-click code into this file would tangle event binding with language switching. So I move both functions out of the anonymous namespace, unchanged in body, below its closing brace. The header for this file needs matching declarations so the new unit can call them. I also need to check that no other translation unit already defines a function with either name, since they now have external linkage.

For edge cases, HintEditButton returning nullptr means the form has no such button. The right-click should then fall back to showing the long hint, never dereference the result. TranslatedCaption returning nullptr means there is no caption to copy, and the handler must cope with that too. The hint text may have no "|" separator. The long part may contain "\r\n", and that has to reach the message untouched. The Tag is used both as the hint editor's caption text and as the EngHint list index. Whether an out-of-range tag needs guarding still needs a look at how the hint editor sets its index.

Beyond the header declarations, the Program constructor calls the binding function after the last form is created, so every form exists when handlers are attached. The test file includes the Output form's header to reach its controls directly.

A test on the Output form should pin down the whole flow. Give RadioButton2 a Tag of 24 and the hint "Find|Finds a text\r\nin the table", and check it has a right-click handler at all. With SpeedButton23 up, one right-click should produce exactly one message, the long hint alone with its line break intact, and show no form. With SpeedButton23 down, the clipboard should hold the radio button's caption, "HTML". The only shown form should be THintEdForm, with caption "24" and EngHint.ItemIndex 24. That covers both branches and proves the caption lookup and the button search work from outside this file.